Every timed reading always starts with exactly one measure of count-in. Some exercises need a different count-in, such as two measures or none. An exercise should be able to set how many count-in measures it gets. The timing of notes and clicks must follow that setting, and one measure stays the default.

Today PhraseTimeline's countInMs() is beatMs times beatsPerMeasure, so the count-in is fixed at one measure. TimedReading trims the clicks down to beatsPerMeasure when the metronome is off, and that also assumes a single measure. I'll add a countInMeasures field that defaults to 1 and a countInBeats() helper. countInMs() then derives from countInBeats(), and the constructor's click trimming uses it too, so the two can't drift apart. timelineOfEntries and the TimedReading constructor take the count as a trailing parameter with a default of 1, which leaves existing callers unchanged. Negative counts clamp to 0.

A count of zero is the edge case. With no count-in, the first click should be the phrase's first beat, and with the metronome off there are no clicks at all. Tests should cover three things. Note times shift by countInBeats times beatMs. Metronome-off click counts equal countInBeats, including zero. In 6/8, two measures give a count-in of 2 times beatsPerMeasure dotted-quarter beats. clicksOf and the judge probably read countInMs(), and that still needs checking.